The ITU noise coefficient files are read separately by each window: the display, the level-over-time view and the campaign report each keep their own copy, and the view redraw even copies it per redraw. I want the program to read each month's file once and share it, including across background workers.

Right now StationLogController makes its own ItuCoefficientCache from ProgramDir on the first campaign report. It holds it in a unique_ptr and passes the raw pointer into the campaignJob_ worker lambda. The worker therefore touches a cache that the window thread owns, and the files it loads stay in that controller alone. DisplayController and LogViewController do the same with their own members. The view controller works around sharing by copying the cache into each redraw and moving it back afterwards. Now there is one process-wide store, read through SharedItuCoefficients(ProgramDir), which hands out a shared_ptr to a const cache. So I capture that shared_ptr by value in the lambda and drop the member and its forward declaration from the header.

Holding the shared_ptr keeps the store alive even if the controller goes away while the job still runs. Since the cache is const, readers take the ItuCoefficientCache by const reference. Month now returns a shared handle, and warning() returns a string by value. I still need to check that the campaign code's calls on the cache compile against the const interface. Tests should pin down a few things: a month file is read once and stays usable after the file is deleted, and two threads reading at the same time get the same entry.